Today, loading a job file from the menu sends its commands, but the database keeps no record of the load. The settings history should record each job file load: which file, a hash of its content, the outcome and how many pieces it brought. Then a later review can show what was loaded and when.

The end-to-end test already loads a small job file named menu.kv from the menu, scans it, and checks that the simulator receives CLR_CNT, R_POS500 and R2_POS2500. Nothing checks that the load leaves evidence in the database. The settings history is gaining parameter changes and mode toggles, and loading a job file changes what the machine does just as much. So I want a JOBFILE row in SETTINGSHISTORY with the file as its subject, the content hash, the outcome, the number of pieces, and a superseded count. I would rather record the hash of the content than the path alone, because a file with the same name can be edited between loads.

The write probably happens beside the scan rather than inside the load path, so the test polls with waitUntil instead of reading once. It checks all five columns at once: "menu.kv LOADED 64 1 0". The hash length of 64 fits a hex SHA-256 without exposing the value. One piece and nothing superseded match the small file this test loads.